The GPU trainer tests check shapes, capacity and numerics, but nothing fixes what a training step costs. A step could silently start launching kernels per window instead of per chunk, or pull extra values back to the host, and every test would still pass. Nothing checks what happens when a kernel fails before weights are copied back either. I want tests that pin the per-step launch and download budget for the default model shape, and that show a failed sync aborts with "CUDA sync error 700 — aborting to prevent weight/checkpoint corruption" before a downloaded weight is used.

Today the trainer tests build a model, create a `GpuTrainer`, and compare results or capacities, as in `HeadSizeLimitIs2048`. None of them look at how the work reaches the device. The trainer is meant to process a whole chunk of rows per launch. A batch of 16 windows of 32 tokens is one chunk of 512 rows, so each kernel should run a fixed number of times per layer or head, whatever the batch size. That property matters for speed, and a refactor could break it without changing any numbers.

The emulated backend (`gpu/kernels/host_emulated.h`) looks like the right tool. It probably keeps a launch count per kernel label through `emulated::last_launch(label).count` and a download count through `emulated::counters().downloads`. I still need to check that these counters are cumulative and keyed by the same label strings the kernels use. I will keep a fixed table of the labels I care about, from matmul through `rope_heads_inv`. Around a single `train_step` I will snapshot the counts, subtract, and sum them into a total. Diffing snapshots is better than resetting global counters: it does not depend on test order and adds no new reset hook.

The first step fills the memory pool and may do one-time work, so I run one step before measuring. I then measure a 16-window step and a 1-window step and require identical per-label launch maps. That is the direct statement that launches do not grow with the batch. On top of that I fix absolute counts for the shape with 2 blocks of 4 heads:
- softmax, block_causal_mask and softmax_backward run once per layer and head, so 8 times.
- rope_heads and rope_heads_inv run twice per layer, probably once each for queries and keys.
- cross_entropy_forward, gather and scatter_add run once per step.

Downloads must be exactly 2, the loss and the norm. Any other value coming back in a step is a stall I want to catch. I will also record the total launches and the wall time as test properties and print them. The timing is only informational, because emulated timing cannot be asserted reliably.

An edge case: `std::map` equality compares all label keys. Both maps are built from the same table, so a label that never launches shows up as zero in both and compares cleanly. If a label in my table is misspelled, `last_launch` probably returns zero and the mismatch stays hidden. The absolute checks on named kernels partly guard against that.

The second test covers failure. After a real step I will ask the emulator to fail the next sync with `emulated::fail_next_sync`, then call `download_weights` into a copy of the model. The process must die with "CUDA sync error 700 — aborting to prevent weight/checkpoint corruption". That requires `download_weights` to sync and check the status before it copies anything into the host model. I need to confirm the trainer does this and that the abort message matches exactly, em dash included. Because it is a death test, I will name the suite `GpuTrainerDeathTest` so gtest runs it first. I will run the whole body inside `EXPECT_DEATH`, so that the trainer and the emulator state live only in the child process.

For the headers, I need `<chrono>` for timing, `<cstdio>` for the printf, `<map>` for the cost struct, and the emulated header. Each test will go in its own anonymous namespace block, matching how the file already closes its namespaces.